The server cannot reach PostgreSQL over TLS, and it has no way to offer users a read-only calendar feed over HTTP or HTTPS. Operators want to set both in the server's ini file, with the calendar feed off unless they give it a port.

TServerConfig today holds the PostgreSQL host, port, database and credentials, then tuning limits such as MaxConnections and LoginTimeoutSeconds. It has nowhere to keep a TLS mode or a CA file, and it has no calendar settings. So the dialect that builds the connect options, the admin output and the server control have nothing to read. I add SSLMode and SSLRootCert to PostgreSqlKeys. An empty SSLMode leaves libpq's default, "prefer". SSLRootCert is a path relative to the folder. I also add a CalendarKeys group: Port 0 means the feed is off, plus DaysBack 90, DaysAhead 365, Url, CertFile, KeyFile, and AnswerMs 200 as a floor on how long every answer takes. HTTPS applies only when both PEM files are set.

I nest CalendarKeys rather than flattening the fields, so the admin output and the HTTP server can each take one struct. It needs its own defaulted operator==, because TServerConfig's defaulted comparison needs it. Loading has to clamp the values: the port to 0–65535, the day ranges to 0–3660, AnswerMs to 0–5000. Tests should check the defaults when the keys are missing, out-of-range values being clamped, and that an empty SSLMode adds no TLS options.